Colour conversion to bytes lives in the PLY writer's header, so the PCD and text-column writers must include the whole PLY interface just to turn colours into bytes. Each of them also converts colours one component at a time. Colour-to-byte conversion should be shared by all writers, with identical byte results, and fast enough for large scans.

Right now `ply::color_byte` sits inline in the PLY header. It clamps the value to [0, 1], maps NaN to 0, scales by 255 and rounds half away from zero without branching. The PCD writer builds `packed_colour` from three calls to it. The text-columns writer calls it per component for the Pts layout, and the PLY binary vertex rows call it three times per point. Having this depend on the PLY header is the wrong coupling. It also stops me from writing a batched path that converts whole colour runs at once.

I'm moving the helper into its own colour-bytes header, outside the `ply` namespace, and adding a `for_each_color` that hands the callback an index plus the bytes packed as r | g << 8 | b << 16. That lets the PLY rows memcpy three bytes, and it lets the PCD `packed_colour` reshuffle the bytes into its own layout. The PCD and text-columns callers have to switch their include and drop the `ply::` prefix. The batched path must match `color_byte` exactly. Tests should pin down NaN, negative values, values above 1, the 0.5/255 rounding boundaries, and the PCD channel order against single-point results.